The panes get their log font from the application font. When that font is specified in points, which is the usual case, the font height comes out wrong, so text drawn with it, such as the sketch labels, can come out at the wrong size. The height should match the font's actual on-screen size.

In OnCreateClient, m_LogFont.lfHeight is set from -font.pixelSize() on QApplication::font(). QFont::pixelSize() only has a meaningful value when the font was set in pixels. A font given in points, which is typical for the application font, reports -1, so lfHeight ends up as a positive 1. That means a one-unit font rather than the real size. The views now hand m_pLogFont to their sketch widgets (m_wndSketch.m_pFont), so a bad height would probably show up as unreadable labels there.

Converting pointSize myself with a DPI guess would duplicate what Qt already does. QFontInfo(font).pixelSize() gives the size the font is actually rendered at, whichever unit it was set in, so I use that and keep the negative sign for character height. Weight and face name stay as they are. A test should check that a point-sized application font produces a negative, nonzero lfHeight, and that a pixel-sized one matches its pixel size.